Several places still call the operating system directly for reading the wall clock, making pipes, closing descriptors, sleeping and reaping children, even though a System interface exists for such calls. Because of this, tests cannot fake or fail these calls. One example is the crash guard, which reads the time to set the local clock offset and spawns helper processes. Every such call should go through System::Default(), so that each one can be substituted in tests.

In CrashGuard's constructor, the local clock offset is set from time(nullptr) before any handler runs. That call bypasses System, and its result is never checked. CreateProcess makes its pipe with pipe(), closes both ends with close() on the vfork failure path and again in the parent, and then calls waitpid with WNOHANG. System already has ClockGettime, Close and Waitpid, but it has nothing for pipes or sleeping. I am adding Pipe2 and Nanosleep as virtual wrappers beside Poll and ClockGettime. CreateProcess calls Pipe2 with flags 0, which keeps the behaviour of plain pipe(). Its descriptors are still moved by AboveStandard, so I leave the close-on-exec handling there as it is.

For the clock, I use ClockGettime(CLOCK_REALTIME) and pass tv_sec to LocalClock::Remember. I call Remember only when the call returns 0. That way a failing clock leaves the offset untouched, which probably means UTC at startup, and no garbage is stored. The same substitution goes into TimedCommand::Run, Nap, and the message queue closes. In Run I move the `System& sys` line above the first pipe so that it is in scope there. vfork and execv stay direct, because execv runs in the child. Tests should pin down three things: a ClockGettime failure leaves the offset as it was, a Pipe2 failure makes CreateProcess return 0, and both descriptors are closed through Close on the vfork failure path and on the success path.